The text viewer is opened from many screens by passing a bare negative number such as -30, -37 or 0 that picks which file it shows, how it is captioned and how it can be saved. Callers repeat these magic numbers, and some screens keep their own private constants for them, so nothing ties a number to its meaning. A typo or a stale code silently opens the wrong file or none. I want each viewer file to be named at the call site and checked by the compiler, while every existing screen keeps opening exactly the same file with the same caption and save behaviour.

Right now the viewer's lookup table, kSelectors, keys each entry on a plain int. FindViewerSelector walks the table comparing that int, and ViewerSetupFor builds the path, caption and save flags from the entry it finds. A code no caller uses gives nullptr, and the setup then stays empty. Callers pass literals straight into ShowTextViewer: the quick-grid screen uses -30 through -37 and 0. TGriglie has its own kGridViewer, kHeadingsViewer, kQuantGridViewer and kCheckViewer. The header adds kNotesSelector and kLabelSheetSelector. So the same numbers live in three or four places with nothing linking them.

The root issue is that the code is an int from end to end. The dialog itself gets it through CoreState.CommandCode, because ExchangeDialog passes an int that THelp::FormCreate reads back. That hand-off has to stay an int, since CommandCode is shared state. Everything on either side of it can be typed, though. I'll declare an enum class ViewerFile with an int underlying type. Each enumerator gets exactly the value the table uses today: Report is 0, Notes is -1, and so on down to AdditionalVariables at -38. The gaps at -4, -28 and -29 stay gaps. The table, FindViewerSelector, ViewerSetupFor and ShowTextViewer then take ViewerFile, and only ShowTextViewer converts it to int when it hands it to ExchangeDialog.

I thought about just gathering the existing int constants into one header. That names the numbers but doesn't stop anyone passing a raw literal or some unrelated int. An enum class does, because it won't convert implicitly. I'm keeping the numeric values rather than renumbering. CommandCode is set by the opener and read back, and other code may set or compare those values, so changing them is a risk I don't need to take. Names come from what each file is: Indicators for the kDefinitions entry, and LabelSheet for -16, which carries the comment about rows of tab-ended cells that used to sit on kLabelSheetSelector.

The edge case is the way back in. FormCreate turns CommandCode into a ViewerFile with a cast. If the value isn't an enumerator, the cast still gives a valid enum object holding that value, because the underlying type is fixed. FindViewerSelector then finds no entry and returns nullptr, just as it does today. SaveMemo and SaveAllowed already handle nullptr, so the behaviour for stray codes doesn't change. The label-sheet check in Stampa1Click becomes a compare against ViewerFile::LabelSheet. The Notes entry keeps fileId 0, so it still gets no path.

Other changes go with this one. THelp's member becomes file_ and the header's doc comments are reworded. Every ShowTextViewer caller switches to the named enumerator, and TGriglie drops its local constants. I still need to search the project for any other place that sets CommandCode to a viewer code, or that uses kNotesSelector or kLabelSheetSelector, since those constants are going away.

A test should check that each enumerator finds its table entry with the same fileId, caption text and save mode as before. Spot checks would be Report giving Dialog with caption 0, Table giving DialogThenFile with caption 959, and Notes giving fileId 0 with ViewerSave::Notes. It should also confirm that casting an unused code such as -4 to ViewerFile makes FindViewerSelector return nullptr and ViewerSetupFor return an empty setup. A compile-time check that the table holds 36 entries with no duplicate files would catch a mismatch as well.